When an RTF document has list items of one list and level that are split up by ordinary paragraphs, importing gets slow. The reason is that all of those items end up in a single QTextList that stretches across the whole document. The numbering should stay continuous the way Word numbers it, and the import should no longer pay that cost on every item.

Right now listFor hands back the open QTextList for a chain whenever its format matches and the list holds fewer than maximumListItems. So items of the same override and level all join one QTextList, even when they are far apart in the document. A QTextList spread over the document costs time with every item added, just as a very long one does. There is already a path for long lists: add the current count to itemsBefore, then start a new QTextList whose listStartProperty keeps the numbers going. I want to reuse that path and not write a separate mechanism.

My plan is a counter, m_run, that endParagraph increments for every paragraph that is not a list item. OpenList will record the m_run value of its last item. listFor then reuses the list only when the recorded value equals m_run; otherwise it goes through the continuation path. The early return in endParagraph that leaves a paragraph with no list also has to increment. I still need to check that in that case the paragraph really is a non-item.

Tests should cover two things. First, items separated by body text get separate QTextLists and their numbering still continues. Second, consecutive items keep sharing one QTextList. The doc comment needs an update too.